The viewer's frame drawing assumes the GUI overlay is always up. The test rig now drives the real application through its own start-up and frames, and the overlay only comes up on request. So a frame drawn before that step touches an overlay that does not exist. Frames should render the scene normally without the overlay until it has been brought up.

Right now drawFrame always calls uiDrawer.draw with the cursor position, image index, fps and a redraw flag. It always asks uiDrawer.submitDue() and may submit the overlay's work. The redraw flag also depends on uiDrawer.holdsScene(), so it is true whenever the offscreen inputs changed or the overlay holds no copy of the scene. With the overlay never initialised, the draw and submit calls work on a drawer that was never set up. holdsScene() would probably also report false every frame and force a scene redraw even when nothing changed. The rig now uses Application directly instead of its own copy of the frame sequence, so it hits this whenever a test skips showOverlay.

My plan is to read uiDrawer.initialised once per frame and gate all three overlay uses on it. That covers the draw call, the holdsScene term of redraw, and the submitDue/submit step. Without the overlay, redraw then depends only on offscreenReuse. Output waits then hold only the image-available semaphore and whatever semaphore the line pass or an earlier scene pass produced. Tests should pin two cases. A still scene with no overlay must not redraw its passes, which lastFrameRedrawn can check. After showOverlay, the existing overlay goldens must stay unchanged.